The logger sets the process file-creation mask to zero whenever it may make a log file: when probing a path, when creating a numbered file, and when appending to a file it has no size for. It also marks probe files readable and writable by everyone. Log files should instead get the permissions the user's own creation mask gives. Separately, if something another user left sits under a log file's name, the probe currently ends the process. It should only lose that one file: the logger prints a notice on standard error and carries on.

Today `probeFile` saves the umask, sets it to 0, opens the path with `fopen("w")`, calls `make_readable_writable`, closes and removes the file, then restores the mask. `createNew` wraps `create_new` in the same umask dance. `appendToFile` does it too, whenever `chooseFile` returns a negative size, which means the file may have to be made. Apart from widening permissions against the user's wishes, `set_umask` is process-wide, so any other thread creating a file in that window inherits the zero mask. The platform layer is losing `set_umask` and `make_readable_writable` on Windows, and probably elsewhere. So every call here has to go rather than be kept behind a flag.

For the probe I plan to use `platform::open_append` plus `close_fd`, the same path the writer takes, instead of `fopen`. That way the failure is recorded by the platform layer and `platform::open_failure()` can tell me whether an object is in the way. I capture `errno` immediately after the open, before anything else can overwrite it. If the open failed and `object_in_the_way` is set, I print "LoggerQK: The log file cannot be used: …" with the failure text, flush stderr and return without calling `unlockBlock` or `fatalError`. Any other failure stays fatal, as it is now. The writer probably skips to the next number when it meets such an object, but that handling lives elsewhere and still needs a look. `createNew` becomes a plain forward to `create_new`, and `appendToFile` opens the same way in both cases.

Tests should check three things. A newly created log file's mode follows the current umask rather than being open to everyone. Probing a path occupied by a directory returns at the `file_status` check, which succeeds, so no notice is printed and the process does not exit. A probe of an absent, creatable path leaves nothing behind. An ordinary unwritable directory should still be fatal.